Global variable reads are slower than they should be. Every GETGLOBAL hashes into the environment table and walks the collision chain from the bucket head. A global that sits deep in a chain pays that walk on every access. We want repeated reads of the same global name to find their node directly, without giving up correctness.

Today VmTableGetStrHashed takes the key's hash, indexes node[hash & (size-1)] and follows `next` until it finds a string node with the same GC pointer. For a global that collided and was placed further along the chain, each read walks several nodes. GETGLOBAL always uses a constant key, so I can remember, per constant, the node index where the key was last found. I'll do that with a parallel kHint array on the proto, zeroed when the constants are loaded. The new lookup checks that node first and falls back to the normal chain walk, updating the hint on a hit. I'm choosing a per-constant hint over caching inside the table because it needs no invalidation. I only trust the hint after checking that the index is below the current node count and that the key pointer and tag match. A stale hint after a rehash or resize just misses.

Edge cases: a hint of 0 is always a valid slot to probe, but only when the node array is non-empty, and the bound check covers that. When the key is absent, the lookup returns VmNilObject without touching the hint. I rely on key->aux holding the constant's hash, as GETGLOBAL already passes it today. The loader must allocate kHint alongside k. GETTABLE with constant string keys could probably use the same path, but its guard needs VmIsConstantRK. Tests should pin down globals found through a chain, repeated access after the table grows, and a missing global.